Every press and every attendant registration that comes in is stamped with its arrival time, and each stamp converts the current time to local time and formats it. That conversion costs more than the rest of taking a press in, so it slows intake when presses arrive in bursts. The time only needs to be right to the second, so the cost should be paid at most once per second. Separately, the signal emitted just before queued presses are written no longer serves a purpose and should go.

Right now queuePress and queueRegistration each build their timestamp with QDateTime::currentDateTime().toString(timeFormat). Both run once per incoming press or registration. The expensive part is the conversion to local time plus the formatting. During a burst, many presses fall within the same second and get the same formatted text, so almost all of that work is repeated for nothing.

I'll add a small file-local helper that takes currentMSecsSinceEpoch divided by 1000, which is cheap and needs no time-zone work. It keeps the last second and its formatted string in statics, and only calls fromSecsSinceEpoch(...).toString(timeFormat) when the second has changed. Both queue functions then call it. Storing the whole seconds count is simpler than comparing QDateTime objects, and it avoids building a QDateTime on the common path. The statics assume these calls come from a single thread. That is probably true, since they append to pending without locking, but I should check that nothing else calls them concurrently. The output text is unchanged as long as timeFormat shows nothing finer than seconds. If it ever showed milliseconds, the cache would silently truncate them, so I'll confirm what the format contains.

I'm also removing aboutToStore. Both emits go, in flushVotes and in writeNext, along with its declaration in the header. Any connection to it elsewhere in the project has to go too or the build breaks, so I need to search for listeners. A test should check two things: presses queued within the same second carry identical stamps, and a press queued after the second rolls over gets the new time, formatted exactly as before.